The tray icon picks its light or dark shade from the desktop's overall appearance, not from the panel it sits on. A light desktop with a dark panel, or the reverse, leaves the icon nearly invisible. It also never updates when only the panel's theme changes. The icon should match the panel behind it, and on panels that tint symbolic icons themselves the theme's symbolic icon should be used. The menu should draw each grab item's keys as proper shortcut text, and it needs to know which hot keys another program has taken.

Today StatusController sets the icon once with statusTrayIcon() and sets it again only on QEvent::ApplicationPaletteChange. That event reports the application's palette, which is the desktop appearance, while the icon sits on a panel that can have its own theme. There is no signal when the panel's colours change, and the icon's place on screen is only known once the tray has embedded it. A one-time choice made at construction is therefore often wrong.

I'll collect the decision in one followPanel() slot and call it from the constructor, the palette filter, a single shot at 700 ms (giving the tray time to place the icon), and a repeating 3000 ms timer. Polling is not elegant, but there is nothing else to listen to. When an X11 link exists, the first source is the tray's own foreground hint through Platform::trayForeground, which shadeForForeground turns into a shade. Without that hint, if item_->geometry() is valid and the item is visible, I grab the root window under the icon in device pixels and let panelBehind and shadeForPanel judge the background. If that gives nothing, the fallback is ZantrelUI::systemColorScheme(), which is what the code effectively does now.

Edge cases drive the structure. If the capture finds no panel, perhaps because a window covers the icon, and a shade is already known, I return and keep it instead of dropping back to the system scheme and flickering. Before the tray has placed the icon, the geometry is invalid, so the first pass falls through to the system scheme and a later tick corrects it. Without X11 (a Wayland session, say) only the system scheme applies. I store the last shade in an optional and call setIcon only when it changes, so the 3-second poll does not keep resetting the icon.

Panels that speak StatusNotifierItem tint symbolic icons themselves, and the pixel sampling probably matters little there. So I check the session bus for org.kde.StatusNotifierWatcher. When it is registered and the desktop file name is set, I ask the theme for the name plus "-symbolic", with the drawn shade as the fallback if the theme lacks it. statusTrayIcon now takes the shade as an argument, and that needs a look wherever else it is called.

The menu is the other half. Grab items should carry their keys as QAction shortcut data, not as a tab-separated suffix in the title, because some tray hosts draw the tab as part of the name. For that key text to still appear in the Qt-drawn menu, menu_ gets a ZantrelUI::MenuKeyStyle. The controller owns the style through a unique_ptr declared and built before menu_, so the style outlives the menu that points at it. Separately, setHotKeyBindings stores a non-owning pointer to the HotKeyBindings. rebuildMenu passes its refused() set, or an empty set when no bindings are attached, to StatusMenu::rebuild. The menu is rebuilt on aboutToShow, so it needs no refusedChanged connection. StatusMenu::rebuild must take the new argument, and the owner of the bindings has to hand them to the controller.

Tests should cover the pure pieces: foreground-to-shade and panel-to-shade decisions, and a captured picture with no readable panel. On the menu side, titles should carry no tab, the grab items should have the expected QKeySequence, and layout letters should map to their keys. A rebuild should still replace the items rather than add to them, and refused commands passed in should reach the menu.